The digit-only branch of the plain-literal check builds a numeric value for every literal, even short ones that can only be int4. I want that path simpler and cheaper, with exactly the same int4/int8 casts and the same rejection of non-digit input.

Today `s_ePlainLiteral` checks each character with `_bDigit` and accumulates `ll` in the same loop. It then picks `::pg_catalog.int4` when `ll <= 2147483647LL` and `::pg_catalog.int8` otherwise. Lengths of 0 or over 18 are already rejected, so the long long cannot overflow. The accumulation is still wasted for most literals: any run of fewer than 10 digits is at most 999999999, which always fits int4. I will validate all the digits first, decide int4 directly when n is below 10, and only do the arithmetic for 10 to 18 digits. I prefer this to a string comparison against "2147483647", because leading zeros make length comparisons wrong and the numeric path already handles them.

The edge cases must keep their current results. A non-digit anywhere still returns PLAIN_NONE. "2147483647" stays int4 and "2147483648" becomes int8. A 10-digit literal with leading zeros such as "0000000005" stays int4. Eighteen nines give int8, and 19 digits give PLAIN_NONE. A test should pin exactly these boundaries, plus a 9-digit literal. The alternating-shape prepared-select test that goes with this work probably exercises the same literal path, since it seeks with the value 1.